Opening a workbook while it is being saved sometimes reports a perfectly sound file as damaged. A save replaces the workbook by renaming a new file over the old one. Meanwhile other readers, such as the window's reload or the command-line tool, open the workbook by name. When the rename lands at the wrong moment, the archive reader ends up with the size of one file and the bytes of the other, and the read fails. Every open should read one whole version, either the old or the new. A FIFO or a directory at the path should still be refused with a clear message, and never waited on.

Today the ZipArchive constructor hands the path straight to zip_open with ZIP_RDONLY and turns a failure code into a ZipError through libzipMessage. Given a name, libzip looks at that name once to learn the file's length and again to read its bytes. A save renames a new file over the workbook, and if that rename falls between the two looks, the length comes from one file and the contents from the other. The end-of-central-directory search then lands in the wrong place, or offsets point past real data, and a sound workbook reads as damaged. The problem is not in libzip's parsing. It is that the name is resolved more than once.

My fix is to resolve the name exactly once. I open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat that same descriptor, and require S_ISREG. I pass O_NONBLOCK so that a FIFO at the name does not hang the open; it is then refused because it is not a regular file. A directory gets the EISDIR text from kernel::describeFileError, and any other non-regular file gets libzip's "not a zip" message. I wrap the descriptor in kernel::UniqueFd so that early throws close it. Once fdopen succeeds I release it, because the FILE* owns it from then on. I build the source with zip_source_filep_create, passing the st_size taken from the fstat so libzip never measures the length again, and open it with zip_open_from_source. A zip_source_t or zip_source_layered wrapper over the path would not help, since the path is exactly what moves under us.

Ownership on the failure paths needs care. If source creation fails, I fclose the stream myself. If zip_open_from_source fails, the source is still mine, so I free it, which also closes the stream. The zip_error_t has to be finalised on every path, after its text is taken through zipErrorText. An empty file gets a length of -1 so libzip uses its own reading of the length, which is zero, rather than being handed a zero length that might mean something else. Errors from open, fstat and fdopen now come from errno through describeFileError, and the descriptor is held in kernel::UniqueFd, so the file needs core/kernel/files.h. The header comment on the constructor should also state that it reads the file that was at the name when it opened.

For the test, a thread keeps copying one of two archives to a temporary file and renaming it over the target. One archive is small and one is larger than the 64 KiB libzip scans for the directory end. The main loop keeps opening the target and reading every entry. Each read must produce either exactly the small version's entries or exactly the large version's, with correct content. The test should also assert that many replacements happened and that both versions were actually seen, so it cannot pass without a real race having occurred.